Locating to a time code typed on the keypad, or taken from clipboard 1, goes wrong on a non-drop-frame machine whenever the frames field is 25 to 29. The keypad accepts those values, but the machine is sent midnight instead of the entered time. A goto should always send the digits exactly as typed, whatever frame rate the machine reports.

QueueGoto queues 24 31 and then calls timecode_calls::TextToSony with a standard of 1 when port_.DropFrame is set and 0 otherwise. The library seems to build the time bytes from a frame count. At standard 0, which means 25 frames per second, an entry like 01:00:00:28 is not a valid time, so it falls back to zero and the machine is told to locate to 00:00:00:00. The keypad accepts frames up to 29, so the two disagree. I could validate or clamp on the keypad side, but that would reject input that is legitimate on the wire. All the goto needs is the typed BCD digits. Always passing standard 1, the 30-frame labelling that covers every entry the keypad allows, keeps the digits intact in both modes. I'll give that value a named constant and explain it in a comment, and I'll update the kgotoClick header comment, which still describes the drop-frame switch.

The test should run for both DropFrame states, set through a 74 04 status reply. It should check that the clipboard path with 01:00:00:28 and the keypad path with 23:59:59:29 each queue 24 31 followed by the frames, seconds, minutes and hours bytes exactly as typed.